Removing many rows from a shown list or container is very slow: the time grows quadratically with the number of rows. Clearing or rebuilding a large list should take time roughly proportional to the number of rows, so big lists stay responsive.

Today `CControlUI`'s destructor clears the control property, disconnects the widget, hides it, calls `setParent(nullptr)` and then `deleteLater()`. The unparenting is what hurts. Taking a widget out of its window walks the window's whole focus chain, and that happens once per widget, so removing N rows costs about N times the chain length. The deferred delete exists because the widget may still be inside one of its own signals, such as a button whose click removes its row. Hiding plus `deleteLater` already covers that case. Keeping the parent until deletion is harmless: the widget is hidden, its signals are cut, and it drops the property that ties it to the control. So I drop the `setParent(nullptr)` call and rewrite the comment to say why the widget stays with its parent.

The same kind of cost shows up when adding rows. Showing each child as it joins a shown container lays out every container above it. The box layout therefore defers that show until its next `setGeometry`, unless the program hid the widget in the meantime. A test should remove and add a large number of rows in a visible window and check that the cost grows roughly linearly. It should also check that a row deleting itself from its own click handler still works, and that a child hidden on purpose before the next layout stays hidden.